A batch that reads or updates the unit of many tariff positions goes row by row today: one statement per position against the database. With large batches that means many round trips. The wanted outcome is for SQLite and PostgreSQL, directly or through ODBC, to look up or update a whole chunk of positions in one statement, and to lock the rows when inside a transaction. Other databases keep going row by row.

ComponenteDAM offers Componente, Transacciones and Procedencia, and callers find the optional interfaces with dynamic_cast. The retry logic sits inside ConexionDAM. That logic runs a statement, and outside a transaction it reopens a lost connection and tries once more. There is a new FilasEnBloque interface with admiteBloques, consultarUnidades and actualizarUnidades. I make the component derive from it as well, so a batch can find it the same way it finds Transacciones. I declare the three overrides here. The implementation probably builds the statement from the chunk's JSON with the Bloques helpers, choosing SQLite or PostgreSQL syntax from the engine.

The chunk statements need the same lost-connection handling as single-row statements. So I move that logic out into a free function, correr, that both paths call. I don't copy it. A second try is harmless because a lookup or a unit update may run twice.

Edge cases:
- A key or unit that esVedado refuses must never be sent. Its key counts as having no row, and its update as changing none.
- Results must come back in the order of the keys given.
- admiteBloques must be false for other engines.

Tests should pin down:
- ordering of results, including keys with no row;
- null units;
- refused values;
- locking with bloquear inside a transaction;
- the count of rows changed for each key.